The bar chart shows each file type's label and size only as painted pixels. A screen reader therefore gets nothing from it. The chart should expose what it draws, each type with its size, in the same top-to-bottom order a sighted user reads it, so blind users can follow the results.

rebuildItems fills m_items with a colour, a title, a size and a type for each row, and the widget then paints them. Nothing is passed to the accessibility layer, so assistive tools see an unnamed, empty widget. The legend view beside it has the same gap, and I'll fix both in the same way. The charts' names can come from their caption headings in the launch view. What each chart holds belongs in the accessible description. The first item is drawn at the bottom, so I walk m_items in reverse. That puts the top row first, matching what a sighted user reads.

Each line is a localized "%1: " prefix followed by compactSizeString. Sizes are qint64, so I clamp negatives to zero before the cast to quint64. Otherwise a bad value would wrap to a huge number. rebuildItems probably runs often during a scan, and every description change is an event to a listening screen reader. So I set the description only when the text differs. The test should check the line count, that the top row comes first and the bottom row last, and that a zero size reads as zero bytes.